When a sync command runs without a database flag and more than one database backend has settings saved, the tool quietly falls back to the first built-in backend, which may not be the one the user meant. It should instead stop with a clear message that lists the configured backends and their settings files and says exactly how to pick one. Users also need a way to drop the settings of a backend they no longer use: the settings file and any stored password. That way is offered as 'korvel-cli sync unconfigure --database <name>'.

Today ChooseBackend, given no flag value, walks kBackends, skips those that are not Available, builds each one and counts those whose settings are Configured. When exactly one is configured it returns that one. In every other case it returns kBackends[0].make(). That is right when nothing is configured, because the first backend's defaults are a fair start. When two or more are configured, though, it silently picks the first built-in backend, which may be neither the one the user set up most recently nor the one they meant.

I am pulling the counting loop out into ConfiguredBackends, which returns the configured backends as a vector. ChooseBackend then handles three cases: an empty vector still gives kBackends[0], a single entry is returned, and several produce a Fail. The message lists each backend's label with its settingsFile, and gives the exact choices, such as "--database postgres or --database gpkg". That is why ChooseBackend takes a new flag argument: the spelling of the flag belongs to the caller. Every caller has to be updated to pass it, and I still need to check each one. The message also points to the unconfigure command as the other way out.

RemoveSettings backs that command. It resolves the settings path first, so a bad settings folder fails before anything is touched. Then, if the backend has a secretAccount, it removes the password from the SecretStore. If that fails, it returns early and leaves the file in place, so the user is never left with a stray password and no settings file pointing to it. After that it removes the file. The GeoPackage backend keeps no password, so its empty secretAccount skips the store. PostgreSQL and SQL Server now fill in their accounts. RemovedSettings reports separately whether a password and a file were actually there, so the command can say what it really deleted.

Tests should cover ChooseBackend with zero, one and two configured backends, including the labels, files and flag choices in the error, plus the flag-value path. For RemoveSettings they should cover a store failure that leaves the file, a backend with no secret account, and a missing file that is reported as not removed.